Reloading a TQuickIni from a new stream should forget everything from the previous definition, including sections both texts share and keys in them. Today no test pins this down, so stale values could outlive a reload and surface as settings the new file never held.

The existing QuickIni test checks lookups within a single loaded definition: kept lines, sections, and ReadInteger falling back to the default for absent keys. Nothing exercises LoadFromStream on an object that already holds data. The risky case is a section present in both texts. A loader that merges instead of clearing might keep [Other] with its old Font while adding Size. That is probably the easiest way to get it wrong, and a drop of [Title] alone would not expose it.

I am adding a test that loads "[Title] Font=10, [Other] Font=30" through iniFromText. It confirms Other/Font reads 30, then reloads from a QBuffer holding only "[Other] Size=5". Afterwards Title/Font and Other/Font must both return the -1 default, and Other/Size must return 5. If LoadFromStream still merges, its clearing needs fixing; otherwise this only pins the behaviour. Other tests change alongside this one but are independent.